The Doraven and Talvo games each carry their own copy of the rule for leaving the decision grid while a cell holds a refused entry. The copies can drift apart. Both games, and any later one, should share one rule. If no game button claims the focus and no dialog is showing, the refused cell must come back with its message.

Today TFormDoraven::StringGridExit and TFormTalvo::StringGridExit each queue a zero-delay QTimer::singleShot on the form. Once the focus has settled, the callback reads QApplication::focusWidget(). It returns early if ui::DialogShowing() is true, or if the focused widget is the grid or inside it. Otherwise it calls keepRefusedEntry(). The two lambdas are identical apart from the form, so I am moving the logic into the shared header's namespace. The helper takes the grid, the QObject that owns the timer, and the keep action as a std::function, because keepRefusedEntry is a private member on each form. The header then needs <functional>, and the source file needs QApplication, QTimer and ui/Dialogs.h.

The context object matters. Passing the form means the queued call is dropped if the form is destroyed before it fires, and that keeps the grid pointer the lambda captures valid. The focused widget can be null, and isAncestorOf should probably handle null without trouble. Tests should pin down three cases. When a dialog is showing, nothing is kept. When the focus stays on the grid or one of its children, nothing is kept. When the focus goes elsewhere and nothing else speaks up, keep runs exactly once.